The cost model, the nesting bound and the worker stack size each query the process stack limit with their own copy of getrlimit and the RLIM_INFINITY handling. One shared way to ask for the stack limit is wanted, so that these callers agree and stay in step.

In derive_costs, the cost model sets file.stack_budget from the soft RLIMIT_STACK. It calls getrlimit, keeps the 8 MiB default when the call fails or the limit is RLIM_INFINITY, and then subtracts a 192 KiB reserve, or halves the stack when it is no bigger than twice the reserve. The core API repeats the same query in nesting_bound_for_stack and worker_stack_size, each with slightly different fallbacks. I want a single helper, stack_limit(fallback), in util/stack_limit.h. The caller passes the value to use when no limit is known, which keeps each site's current default: 8u << 20 here and in worker_stack_size, and SIZE_MAX for the nesting bound, so that an unlimited stack still yields VARNEL_MAX_NESTING.

With the helper in place, this file no longer needs sys/resource.h. The reserve arithmetic stays as it is. The api file's kStackPerLevel switches from rlim_t to size_t. A test should pin down that a failed or infinite limit returns the fallback, and that a finite soft limit is returned unchanged.